The settings dialog should tell the user where each COM port actually goes, for example "COM1 → replay:/opt/tidrun/track.nmea" or "COM3 → /dev/ttyS2". Today that can't be done cleanly. Port resolution only works by reading the ini file itself, so the dialog cannot preview a mapping the user is still editing. Link creation also accepts targets in more than one form. Users need to see the resolved device or replay file, including defaults and relative replay paths, before they save. Opening links should keep working as it does now.

Right now `ResolvePort` takes the ini path, the program directory and the port name, and reads the mapping from the ini itself. `MakeSerialLink` is reached two ways. The tests pass it a raw spec string such as "replay:/srv/t.nmea". `TReceiverPorts::MakeLink` passes it the replay flag and path pulled out of a `PortTarget`. Because resolution and the ini read happen in one step, a settings dialog can't ask what an unsaved mapping value would resolve to. There is also no single place that produces the "COM1 → …" text.

I'll split the steps. The ini lookup moves out to a separate read of the mapping. `ResolvePort` then takes the port name, the raw mapping value and the program directory, and returns a `PortTarget`. `MakeSerialLink` takes that `PortTarget` directly, so there is one way to build a link. A new describe helper sits on top of `ResolvePort` to produce the dialog text. I'd rather do this than keep the string overload and parse "replay:" in a second place, because two parsers would drift apart on the edge cases.

The edge cases are these. An empty mapping falls back to the port's default device, so COM3 becomes /dev/ttyS2. A relative replay file resolves against the program directory. An absolute replay path is kept as it is. A bare "replay:" must still give a link whose `Open()` fails. A replay link's `Source()` should still carry the "replay:" prefix. `TReceiverPorts::MakeLink` has to switch to the new call shape, and any other callers of the old signatures probably need the same treatment. The test should pin the `replay` flag and path for both a device and a replay mapping, the exact description strings, the link type and `Source()` for each, parenting, and the failing open for empty replay.